Building a deck's file names queries the deck's folder for its longest allowed file name every time, even when no name is ever fitted against that limit. This is wasted work, since the folder lookup can be slow or pointless. Only ask the folder when the limit is actually needed.

Right now the DeckFileNames constructor calls nameMaxOf(m_folder) unconditionally and stores the result in m_nameMax. The header's nameMax() just returns that member. besideName and fullBesideName read m_nameMax directly. Every deck path that gets wrapped in a DeckFileNames pays for a file-system query. Many callers probably only want the stem, side names or temporary prefix, and never touch the limit. The query can also touch a folder that may not yet exist or may be slow to reach.

I'll defer the lookup to the first call of nameMax(). The member becomes mutable and starts at -1 as a "not yet asked" marker. That can't clash with a real answer, because nameMaxOf documents 255 as its fallback. I'll move nameMax() out of line and route besideName and fullBesideName through it rather than the raw member, so nothing reads the -1. A test should pin down that the fitted and full beside names still respect the folder's limit. It should also check that repeated calls return the same value.